The file-chooser port and its callers pass dialog settings in a struct called `FileDialogSpec` with a parameter named `spec`. In the same code, window handles carry opaque names like `Form1`, `Form7` and `Form8`. This naming is unclear. The code should read plainly, with names that say what each thing holds, and nothing should change for users.

Today the open-timetable path in `NastJ1Click` fills a `FileDialogSpec` with the "sgv" suffix and the timetable filters, then hands it to `ports.files.chooseOpenFile`. If that returns nothing, the function gives up. Otherwise it uses the chosen path. The struct is only a bag of options: a title, a default suffix, filters and an optional file name. "Spec" suggests something more formal than that. This is a pure rename, so behaviour stays identical.

I'm renaming the type and its parameters to options-style names everywhere at once. That covers the port interface, the Qt chooser declarations and definitions, the `prepare` and `filterText` helpers, and the export path in `UloitJ1Click`. If one caller keeps the old name, the build breaks. I'm not leaving a type alias behind, because that would keep both names alive. Test doubles that implement `FileChooserPort` probably need the new signature too, so they still need a look. The existing tests should pass unchanged apart from the renames.